On AVX2, evaluating the 32-entry interpolation table (as used by the output saturator) costs four register permutes per coefficient lookup, even though real signals usually stay within one half of the table. It should get cheaper in that common case, with AVX2 output still matching SSE2.

In the 32-entry branch of LanesBody, each cubic evaluation calls S::lookup32 four times, once per coefficient table. On AVX2 every call does four in-register permutes plus a choice on the index's upper bits. When all eight lanes' indices fall within entries 0..15, or all within 16..31, a 16-entry lookup would do: two permutes and a blend on bit 3. So I want a check that returns 0 or 1 for a shared half and -1 when the lanes straddle. On AVX2 it can shift bit 4 into the sign bit and read it with movemask. The code then offsets each table pointer by 16 times the half and takes the cheaper path. Otherwise it falls back to lookup32 as it does now.

SSE2's lookups cost the same whatever the table size. There the check always returns -1 and the 16-entry lookup just forwards to the plain lookup, so the template still compiles. The below and above selects stay as they are. The test that compares the two instruction sets should also run at a loud amplitude. That drives the saturator across its whole range, below its table and into both halves at once, so both the half path and the straddle fallback are exercised against SSE2.